Calling a member function taken from an object property, as in obj.method(...), fails today with a "call of non-function" error, even when the property holds a member function. Such calls should run the function on that object and give back its result. A call on a property that holds no function should still report the error.

In ApplyMembers, when a property has been looked up and CallFollows(link) says a call comes next, the code always frees the value and raises kErrQ7CallOfNonFunction, because function values were never callable. Now that a property can hold a member-function object, I can ask GetMemberFunctionOfValue for the VQ7MemberFunction behind the property. If there is none, or it has no object routine, the old error path stays as it is. Otherwise I hand the function and the owning object, as receiver, to calcul_subanalyse with a fresh undefined ChampVar. Then I free the old value, copy the result into it, and break instead of returning, so member application can continue on the result.

The receiver is held in a VRefPtr so the object stays alive while the routine runs. Tests should check that a called method acts on its own object, that copies made through the cloner can still be called, and that calling a plain property still gives the error.